Rescanning syntax cookies over many lines fetches each line's text and its length through two separate lookups, so every line's slot is resolved twice. The colouring paths and the scan benchmark should get both from a single lookup per line, making the hot scanning loop cheaper.

Right now ComputeRunCookie in the benchmark's view subclass calls LineText and LineLength one after the other for each line. The floor benchmark calls buffer.LineText and buffer.LineLength the same way. Each call goes down to the line store and reads the slot again. For a file-backed line, the length also costs two offset lookups. The view does have a LineView helper, but it is private and also just calls LineText and LineLength, so it pays twice as well. What I want is one store call that returns a string_view from a single read of the slot. The buffer's Line would bounds-check and forward to it, and the view would expose a public inline LineView that forwards to the buffer and returns an empty view when there is no buffer.

With those in place, both loops here can take a string_view and pass data() and int(size()) to ScanSphereLine. The main view's ComputeRunCookie needs the same edit, and the old private LineView and its out-of-line body go away. One edge case matters. An out-of-range line or a missing buffer should now give an empty view, and the scanner has to accept a null data pointer with zero length the way it did before. The store test should check that Line(i) matches Text and Length for every line, covering both own and file-backed slots.